MIDI clips on the timeline play nothing in preview. The engine graph never builds a MIDI part. When a MIDI clip with a file is present and the MIDI switch is on, it only logs "MIDI not available" once. Adding a MIDI clip also never triggers a rebuild. MIDI clips should be heard in preview, mixed with the rest of the sound and following the music track's volume envelope. The graph should also notice when a MIDI file it cannot yet play appears, so that it rebuilds.

Today the kindMidi branch of Decide never sets n.midi. When the mode is preview, the midi switch is on and the file is non-empty, it calls LogUnavailableOnce with midiLogged_ and does nothing else. In IsGraphCorrect, MIDI falls into the default case, so a MIDI clip is never a reason to rebuild. BuildSound creates the audio mixer only for the scene sounds, effects and music. The pieces a MIDI part would need already exist as members: a midiMux_ multiplexor, an ECutManager midi_, a midiVolume_, and AttachVolume, which is used the same way for the CD part. What is missing is the MIDI source itself and the wiring.

I plan to treat MIDI like the other cut-manager chains. midi_ is an ECutManager, so in Decide I'll set n.midi and register each MIDI file with midi_.AddFile. In BuildSound, n.midi will also force the mixer into existence. I'll create midiMux_ with the PCM type as its suggested media type and create midi_ feeding it, with mixer index -1 and track 4. Then I'll add a mixer pin, connect the mux to the last pin, and attach midiVolume_ when volume filters are switched on. For the chain to produce MIDI sources instead of ordinary audio sources, the cut manager needs a setting that survives resets, which I'll turn on in the EngineGraph constructor. EAudioSource needs a MIDI mode with its own clip filter: MIDI kind with a non-empty file name. It must keep excluding MIDI from normal sources. The midiLogged_ member goes away.

Rebuild detection is the subtle part. One MIDI source plays every MIDI file, so the graph is correct only if the chain is built and already knows the file. IsGraphCorrect is const, so it needs HasFile on a const midi_. That probably means making midi_ mutable, unless HasFile can be made const. Both connection failures return false. A failed mixer hookup also logs a message.

The existing test that asserted MIDI is never needed must shrink to cover only the CD case. A new test should pin down several things. Without a clip, n.midi is false. A new MIDI clip makes IsGraphCorrect false. After rebuilding, there is exactly one source in the chain. It is named MidiSource, with track 4 and mixer index -1. It feeds the multiplexor, which feeds the audio mixer, and the volume filter drives the source. A second, unseen MIDI file should again make the graph incorrect. The test needs real MIDI files on disk.